The MCAP writer has two places that build the header of a Message record. One is in writeMessage, where a message gets a chunk of its own. The other is in appendToSharedChunk, where messages go into the shared chunk. Both spell out the same field sequence: opcode, record length, channel id, sequence, log time and publish time. If one copy changes and the other does not, the two paths write records that disagree. I want one definition of the message record layout that both paths use, with the bytes on disk staying exactly the same.

Today writeMessage builds the header into a local messageHeader string. It then feeds that header and each caller-supplied payload piece into Mcap::crc32, so the CRC covers the records. appendToSharedChunk first notes the offset in m_ChunkMessageIndex. It then writes the same header straight into m_ChunkRecords and appends the pieces after it. Both paths use the same FieldWriter chain: u8(kMessage), a u64 length of 2 + 4 + 8 + 8 + payloadSize, then u16 channel, u32 sequence, u64 log time and u64 publish time. The length arithmetic is the fragile part. It has to match the fixed fields exactly, and a second copy is a second chance to get it wrong.

I plan a free helper next to encodeMap in the file's anonymous helpers. It takes the output string by reference and appends to it, rather than returning a new string. Appending fits both callers. writeMessage can pass its empty local string and then run the CRC over it. appendToSharedChunk can write directly into m_ChunkRecords with no temporary copy, and the offset it recorded just before the call stays correct. The helper writes only the header up to the payload. Each caller still handles its pieces its own way: one runs them through the CRC, the other copies them into the chunk. The payload size stays a caller argument, because both callers already compute it.

The change should not alter any output, so the existing replay and writer tests are the check. A recorded session must still open through Recording and replay, in both the single-chunk path and the shared-chunk path. A byte-level comparison of one message record before and after would pin the layout down further. It is also worth confirming that large payloads, such as the multi-megabyte replies those tests use, still produce the right u64 length.